The decrypt tool opens directory anchors with the Linux-only O_PATH flag, so it does not build or behave correctly on other POSIX systems such as macOS or the BSDs. Preparing a destination that is an empty directory should work the same on every supported system.

When prepare_destination sees that the target is an existing empty directory, it records the directory's permission bits as a placeholder. It also opens the parent with common::open_dir(target.parent_path(), O_PATH) and keeps that handle only to anchor later *at calls. O_PATH exists only on Linux, so this one call ties the file to Linux. Other places do the same thing, among them StagingDir::create, stale_staging_dirs and has_entries.

I am not going to put an #ifdef here. Every such caller goes through the single platform::anchor_dir_access() from the new platform header, which gives O_PATH on Linux and O_SEARCH or O_RDONLY elsewhere. That keeps the choice in one spot, and it also applies under KOVA_PORTABLE_IO. On a non-Linux system the anchor may need read permission on the parent, which O_PATH did not. If the open fails, parent is just left empty, the same as now, so the fallback stays the same. A test should build with the portable setting and check that an empty-directory destination still gets a parent handle and that the placeholder mode comes through.